Network cameras often offer a second, lower-resolution stream alongside their main one, and people want the app to watch that stream for the live picture, motion detection and snapshots. Today the app always opens the main address, which means decoding a full-size stream just to look for motion. Recordings should keep using the main address. When a camera has a detection stream, it should be opened with the camera's own login. If that stream fails, the error should name the camera and never show the password, the same as for the main address.

When a network camera is selected, GstVideoSource builds a NetworkCameraStream straight from the NetworkCamera record, so the live picture always comes from the main address. I am adding a detection address to the camera record. The source setup will pick the stream through a helper, detectionStreamOf, which stands for the detection stream when one is set and for the main address otherwise. Recordings keep the main address. Putting the choice in one place at makeSource means the stream class does not have to learn about two addresses.

The record gains a field, so every aggregate initialiser has to grow. The test's cameraAt helper now passes an empty detection address as its last member. Other places that build a NetworkCamera by brace list probably need the same change, and I will look for them. The detection stream must carry the camera's user and password, since a sub-stream on the same device needs the same login. It must also go through the same error path, so a failure still begins with the camera's name and keeps the password out of the message.

For the test I will use the RTSP test server. It takes a login and serves a 640x480 main stream plus a 320x240 sub-stream, in both H.264 and JPEG forms. I loop over cases on one GstVideoSource and open it at the first index after the local devices. An H.264 sub-stream and a JPEG sub-stream should each give 320x240 frames. An empty detection address should fall back to the main address at 640x480.

A path the server does not serve should fail. The message should start with the "Porch" camera name, contain "has no stream at this address", leave out the password, and leave the source inactive. The password includes characters such as ':', '#', '%', '/' and '?', so the test also pins down that credentials are handled correctly for the detection URL. I close the source after each successful case so the next one starts fresh.